The command-line tool can send customers, suppliers and invoices to QuickBooks, but not customer payments. Today `send payments` is rejected as an unknown list, so anyone who works without the window has to open the GUI to post receipts. Payments should work through `send` and `preview` the way invoices do. The result goes to the grid's Comment column. A payment applied to an invoice QuickBooks does not have yet needs an explicit choice to send that invoice first. A resend of a payment already in QuickBooks should be caught as a possible duplicate and follow `--on-duplicate`.

Right now the CLI's `send` command looks the list name up in a small table of kinds. The table has an entry for customers, suppliers and invoices, and nothing else. A name not in the table gets "Unknown list" and exit code 2. The existing test for sending customers uses `send payments --all` as its example of an unknown list. Once payments become a real list, that example stops being unknown, so it has to move to a name that stays unknown. `pos` is a fair choice. The test still checks code 2.

Adding payments to the table is mostly mechanical. It needs the fill and send routines from the payment export, the "Int Receipt #" cell as the key, "Comment" as the result cell, and the payment-sent prefix as the success marker. Two things differ from invoices. First, `--on-duplicate mark` currently hardcodes `chkmarkdupinvoices`. I'll give each kind its own mark key instead, empty for customers and suppliers, so payments turn on `chkmarkduppayments`. The alternative is to set both keys every time. That would leak the setting into lists that don't use it, so I won't. Second, the payment export asks a yes/no question whenever an applied invoice or work order has not been sent to QuickBooks. The CLI has no one to answer it. I'll add a question rule on the text " that has not yet been sent to QuickBooks." and drive it with a new `--send-invoices` flag. When the flag is missing, the answer is no, so the payment is not applied to that invoice. The App needs a `paymentMatch` doc next to `invoiceMatch` for the duplicate search. The help and error texts should also name payments and receipt numbers.

The GUI path should keep behaving the same. The main-window test on ticked invoices leaving comments empty after a failed connection should be widened to loop over the payments menu as well. That shows the same send path fills payment comments.

The new CLI test is the real contract. It builds a demo with no payments. Then it inserts by hand one invoice 90001 with QuickBooks = 0, a post row for it, and payment 95001 for 30 allocated against that invoice. It also sets `optapply2` so the payment is applied explicitly. I expect that option to be what makes the preview's `IsAutoApply` false.

The test should pin down four things. First, the preview output starts exactly with "95001: would send", then the line saying invoice 90001 would have to be sent first, then the XML. Second, the preview writes nothing: the invoice's QuickBooks flag stays "0" and the simulated company has no ReceivePayment. Third, sending with `--send-invoices` prints "95001 <customer description>: Sent!" and creates exactly one payment with applied amount 30.00 and balance remaining 70.00. That balance proves the invoice for 100 went first. Fourth, after `mark --not-sent` and turning on `chkduppayments`, `send payments --all --on-duplicate mark` exits 1 and reports the possible duplicate marked as exported. It should also store the existing QuickBooks id in `QuickBooksRef` and leave the company with one payment.

I'm not sure exit code 1 is right for a run that only marked a duplicate. It follows from the result not starting with the success prefix, so I'll assert it as is. The customer pick filters on a non-empty account number and a rep in a narrow range. It probably needs checking that the demo always has such a customer, or the query's `at(0)` will throw.